This worker file keeps its own private list of the element positions in the gI descriptor record (bounds, sizes, bins, order, ignore/action flags, empty/excluded/low/high values). Any other code reading gI has to stay in step with it by hand. The positions should be defined once and shared, so they cannot silently drift apart.

Today an anonymous enum in this file hard-codes the gI element numbers: kX0 through kHigh map to 0 through 14, and kDescriptorSize is 15. Other code that builds or reads the same gI record probably keeps its own copy of these numbers, and nothing checks that the copies agree. I plan to put the layout in a shared header, grid/Descriptor.h, inside the kardum::gi namespace. This file then includes it and pulls the names in with a using-directive, so the existing uses of kX0, kNy, kAction and the others compile unchanged.

The local record also needs a size. The worker's record holds elements 0 through 14 at their own positions, so I derive kDescriptorSize as kHigh + 1 instead of hard-coding 15. If gI grows past kHigh, this size still ends at kHigh unless someone widens it on purpose. That is why the comment says exactly which elements the record covers.

The kNew/kAdd/kEnd flag enum is local to this file and stays here. I still need to check that the shared header keeps the exact same values. I also need to check that the names it brings into the anonymous namespace don't clash with anything else in this file. Other users of gI should switch to the same header. A compile-time check that kHigh equals 14 and kDescriptorSize equals 15 would lock the layout in place.